The club server's request start, the Http layer and the club view still time their requests with Qt's QDeadlineTimer, while the program has its own clock for deadlines and timers. Requests should count time against the program's own deadline type, so that time-outs and budgets come from one clock.

Today ClubServer::start takes a QDeadlineTimer as the budget. It gives up at once when the address is invalid or the budget has expired. If the budget is forever it uses timeoutMs_, otherwise remainingTime(). It then passes the smaller of timeoutMs_ and what is left to platform::Http::start. The Http request keeps its own QDeadlineTimer and QTimer, and ClubView builds QDeadlineTimers for actions and votes. The program clock header offers a Deadline, and Http is moving to it together with ClockTimer. The club code should therefore take that same type, rather than converting between two clocks at the boundary.

So the parameter becomes const platform::Deadline&. isForever maps to isNever and remainingTime to remainingMs, and the min-then-cast logic stays as it is. The header swaps the include, and ClubView's actionDeadline_ default-constructs a Deadline, which probably means "never", standing in for the old Forever. I still need to check that. I also need to check whether remainingMs can go negative or past the int range before the cast. A test should pin down three things: a never budget yields timeoutMs_, a short budget shortens the time-out, and an expired budget reports failure asynchronously without starting a request.